When a form is loaded from its text description, aligned children such as a panel with Align = alTop are not placed. They keep their default size and position instead of spanning the parent's client area. Controls that size themselves also skip sizing after load. Loaded forms should lay out as they would at design time.

Controls do not size or align themselves while their properties are being read, so nothing ever places them once reading is done. A child with Align = alTop never gets stretched to the form's client width or moved to top 0. An auto-sizing control keeps whatever size it had before its text or font arrived. TControl has no Loaded override, and TWinControl reads its state without holding alignment back.

I'll override Loaded on TControl to call TComponent::Loaded and then AdjustSize, so sizing happens once with every property known. On TWinControl I'll override ReadState to wrap TControl::ReadState in DisableAlign/EnableAlign. Children then align in one pass after all of them exist, and not once per child or never. If reading throws, I'll only decrement FAlignLevel and rethrow. That keeps the counter balanced without running an alignment on a half-read tree. The reader test should add an alTop panel to a form. It should check that the panel's width equals the form's client width and its top is 0.